When a new user with no remembered device preset opens the MP4 or 3GP target, no device is chosen at all, so Convert has nothing to convert with. Instead, the first device offered in that target's menu should be picked automatically.

Today RestoreDeviceChoice returns early in two cases: when the format is neither ofMP4 nor of3GP, and when TgpiPodPSPProfileFileName is empty. The second case leaves a first-time user with no device selected, which makes Convert useless until they pick one by hand. I keep the non-device-format early return as it is. For the empty-name case I walk Entries_ and find the first entry whose Group matches dgMP4 or dg3GP, depending on the format. I then call SelectDevicePreset with that entry's index rather than ApplyDevicePreset, because the existing selection path is the one that records and applies a choice the normal way. If the menu has no entry for that group, which can happen for MP4 in edition 1, the method simply returns with nothing chosen, as it does now.

The start-up restore test needs its "no preset remembered" case updated. For of3GP with an empty file name it should now expect entry 0 to be selected, not -1, and the last expected count changes from 0 to 2. I still need to check what that field measures in the test.